The inventory grid's item view shows an item's name, place, description and comment, but nothing about its four dye colours. Users want to see each colour set there, along with its hue, saturation and luminance. Clicking a colour should let them correct it in the colour picker. Clicking the HSL caption should find items of that colour on the Quick page.

Right now the item view fills name_, place_, description_ and comment_ from shown_ in ShowRow and clears them in ClearItem. It holds nothing for colours, so there is no way to fix a wrong dye colour or search by one from an item. I'll keep two fixed arrays of four TColourPanel pointers, one for the colours and one for their captions, laid out in a grid under the description. A single ShowColours function refreshes all of them, and ShowRow, ClearItem and OpenPicker all call it. That way an unknown set, or no item at all, shows up grey, captioned and disabled. The colour data comes from a lazily built context_.Colours(). OpenPicker does nothing without an item or when the set's colour is 0. Otherwise it hides the main window, runs the picker modally, then shows the window again and refreshes the panels.

I expose ColourPanel(n) and CaptionPanel(n), counted 1..4, so tests can read them. A test should dye an item and select its row. It should then check the RGB and hex HSL caption of the first panel, check that the second panel is enabled, and check that the third reads "Unknown" and is disabled. It should also check that clicking a caption sets up the colour search on the Quick page.